The comment on ThreadBlocksKept gives the wrong reason for the guard. It blames another call's chunk being taken up by a waiting thread. The case that actually matters is a run's own thread. It numbers its own entries before and after its chunks and compresses some of those chunks while it waits. The explanation should say this, so readers and tests keep the real guarantee: the numbering must not depend on which chunks a thread happens to take up.

The comment on ThreadBlocksKept says the guard exists because a thread waiting for the pool may take up another call's chunk. On this account, that chunk would lose the waiting manager's blocks. That scenario is not the one that matters in practice. The thread that hands a run's chunks to the pool numbers entries of the run's own manager: the repeated lines before the chunks and the line ends after them. While it waits, it compresses as many of its own chunks as timing gives it. Each chunk numbers its part's entries from the thread's blocks. So without the guard, the run's block would be kept or lost depending on which chunks the thread took up. The line-end entries would then continue in that block or start a new one.

I am only rewriting the explanation. The behaviour stays, and so does the closing point that a part numbers from the thread's blocks only while its chunk runs. The matching comment at the guard site in compress_stream_parallel also needs rewording. A test should pin this down. It numbers $M1 and $P1 on a run, then numbers a part of the run inside and outside the guard, which gives $M101 and $P101. The run's next entries should be $M2 and $P2 when kept, and $M101 and $P101 when not. The existing other-manager test stays, as the general case.